The fuzz target that checks patch sizes for small edits still prices a patch as if it listed every entry of OLD at 48 bytes each. Patches now describe OLD's entries with a table of 32-byte cells instead, so the allowance no longer matches what diff writes. The bound, and the comment explaining it, should follow the current format so the check stays meaningful.

Right now the bound is 112 for the header, 48 per record of OLD, 32 for the checksum, plus the inserted bytes, 16 for the header, 16 per directory record, and 24 bytes for each allowed piece (3 per edit, 2 per record, and 4). PlanPatch no longer pushes a 48-byte entry per OLD entry. It fills a table sized by EntryIblt::CellsFor(before.entries.size()), and storedOffset charges kIbltCellSize per cell in version 2. A bound that still grows by 48 per entry no longer describes the format being tested. It probably is looser than it should be, so it could hide real growth in the table. I don't know that CellsFor stays under 1.5 cells per entry for small archives. If it doesn't, the old bound could even fail there.

I'll fold the header and checksum into one 144-byte term. I'll charge 32 bytes per cell and call CellsFor with the same record count the fuzzer already holds, instead of hard-coding the largest table's size. That keeps the bound exact for any count and follows the table if its sizing changes. That means charging nothing for the table beyond its cells here. The piece and directory terms stay as they are. The top comment needs rewording to match. The property the fuzzer pins down stays the same: a patch for these few-entry edits never exceeds this sum.